When a system exclusive message in the JACK MIDI input is left unfinished and a new status byte such as a note-on arrives, everything after it is swallowed until some event ends in 0xF7. Any non-real-time status should end the sysex, so normal messages get through again.

Right now, after an event starting with 0xF0 that doesn't end in 0xF7, `_inSysex` stays set. Every later event whose first byte is below 0xF8 is then dropped, and only one whose last byte is 0xF7 clears the flag. A truncated sysex followed by a note-on, control change or similar therefore silences the input until a stray 0xF7 turns up. A lone 0xF7 that starts an event outside sysex also falls through to the short-message path as if it were a message. MIDI itself says any status byte other than a real-time one terminates sysex, so only data bytes (below 0x80) should count as continuation.

My fix treats events starting with a data byte as continuations when in sysex and as orphan data otherwise, skipped in both cases. Any other status below 0xF8 clears `_inSysex`. An event starting with 0xF7 is then skipped like active sensing. Real-time bytes from 0xF8 up leave the flag alone. Tests should pin down three things: a truncated sysex followed by a note-on delivers the note; split sysex with interleaved clock still keeps the clock; and a bare 0xF7 produces no record.